Which tasks are running, and which stops are still pending, is kept inside the task list itself. So anything that only wants to show or edit tasks ends up tied to the machinery that runs them. The task list view should get a task's running state from whatever actually runs tasks, not from the list. Views and tests that never run anything should still be able to show a list with nothing extra attached. This matters because the list should just hold tasks. Running them is a separate concern, and the UI has to report it accurately without the two being tangled.

Right now CBrevantoTasksView is built from a const CTaskList& and an optional parent, and it hands the list to its TaskListModel. Running state lives on the list too. The commands test waits on Core().Tasks().HasWorker(0), and the main frame calls a free FinishStops(m_core.Tasks()) from UpdateClock. So the list answers questions about workers, and pending stops are finished by passing the list around. As long as running stays part of the list, the view can't show what is running without depending on it.

I'm moving worker bookkeeping into a runner object that the core exposes as Runner(). Pending stops then complete through Runner().FinishStops() and worker checks go through Runner().HasWorker(). The model still needs to know about the runner, probably to show a running or stopping status for a row. So the view's constructor takes the runner and passes it to TaskListModel next to the tasks.

I'm making it a const pointer rather than a reference because plenty of callers never run a task. That includes all of these list view tests, which only fill a CTaskList and look at rows, selection, view modes and column widths. A null runner meaning "nothing runs" keeps them free of a core fixture. I'm not giving it a default value, though, even though parent already has one. If it were optional, the main frame or the commands test could silently forget to pass the real runner, and running tasks would quietly look idle. So every call site has to choose: the main frame and the commands test pass &core.Runner(), and the plain view tests pass nullptr. The header comment has to say that both the tasks and the runner must outlive the view, and that null means no task runs.

The edge case is the model with a null runner. It must never dereference it and should report rows exactly as it would for a task with no worker. That needs checking in TaskListModel when I change its constructor. Every place that built the view has to change, as do the stop-related calls in the main frame and the commands test. Those move from the list and the free function over to the runner.

As for tests, the existing list view tests in this file are the guard that a null runner leaves behaviour unchanged. Refresh keeps the selection and reports only changed cells, added and removed tasks are followed, the row words stay as "Unknown" and the others, view modes share the selection, clicks select in each mode, and column widths fit in any font. They only need the extra nullptr argument. The running-task test in the commands suite should pin down the real path. After Stop, the row status is Stop, the worker disappears from the runner, and FinishStops on the runner completes the stop so that "Stop task" appears in the log.